The nut and screw-end dimension screens build their print, PDF and preview reports from whatever their fields show at the moment. They should instead report the dimensions the calculation actually looked up for the screw in force. Those dimensions should be dropped once a new calculation is entered, so stale figures never end up in a report.

Right now lookUpDimensions is const and "changes nothing". It returns a DimensionsStepOutcome holding ends, nut and nutCaption, and the calculation keeps none of it. So FRMPRIR and frmmere build their reports from values_.shown() and from frameCaption(), meaning whatever the widgets currently hold. I want the calculation to keep the last dimensions "Mere" found. To do that I'll move ends, nut and nutCaption into a plain ScrewDimensions struct that DimensionsStepOutcome inherits alongside StepOutcome. Then lookUpDimensions can store a slice of its outcome in an optional member, exposed through dimensions(). Because lookUpDimensions stops being const, the runDimensions overload in this header and its definition must take a non-const Calculation& too.

Stale data is the edge case. enterNewDesign and enterExistingScrew reset the optional, and before any lookup it stays empty, so the screens fall back to empty reports. The test should check that dimensions() is empty at first, that it matches found.ends after the lookup, and that it is empty again after enterExistingScrew.